The main window sometimes fails to return to its saved position on start-up. The window manager can take longer than expected to add its frame, and the placement correction then runs too early. The window should settle where it was saved, even when framing is slow.

Right now showEvent fires a single-shot timer after kFrameWait, which is 300 ms, and calls SettlePlacement once. Another call comes on WindowActivate. SettlePlacement puts the window back at placed_frame_ once the frame is known. Qt only learns the frame from a window manager property, and no event is raised when that property arrives. So if the manager is slow, the single check misses it and placement_pending_ stays set until some later activation, or forever. Making the one delay longer would just hold up every start. Instead I poll: a WaitForFrame method retries every kFramePoll (50 ms). It stops as soon as placement_pending_ clears, or once 3000 ms have passed.

To measure that time I need a QElapsedTimer member, shown_. It is started in the non-spontaneous showEvent. I also need the header include and the method declaration. The poll has to be harmless if activation settles the placement first, so it checks placement_pending_ before acting. A test should check two cases: placement settles when the frame appears after the old 300 ms, and polling stops at the limit when no frame ever comes.